The editor tests that open real X11 windows depend on whatever DISPLAY the environment happens to set. They skip when it is unset and misbehave when a shared server resets. Each test process should bring up an X server of its own, and any skip should state what actually failed.

Right now X11Parent's constructor calls XOpenDisplay(nullptr) against the inherited DISPLAY. If that returns null it leaves window_ at zero, so ok() is false, and callers skip with a generic hint to set DISPLAY. The torture EditorParent goes further and retries for a while because a shared server can still be dropping connections, and the X11Editor fixture checks getenv("DISPLAY"). They all rely on an outside Xvfb. I want them all to go through one helper, testsupport::UsePrivateDisplay, which gives the process its own display and reports a reason when it cannot. Once that succeeds, the plain XOpenDisplay just connects to it, and the plug-in's window lands on that same display because it uses the process's own DISPLAY.

X11Parent needs a why_ string and a why() accessor so the skips in EditorRequests and EditorWindow can print the real cause. I need two distinct failure messages: one when the helper fails and one, "cannot connect to the X server", when the open fails after the helper has succeeded. A test should check that these editor tests run rather than skip on a machine with Xvfb installed but no DISPLAY set.